Pasting into a number box from the keyboard (Ctrl+V, Shift+Insert) should give exactly the text the box's own menu Paste gives: only what the box's digit or decimal filter lets through, whatever kind of box it is. That includes a grid's cell editor whose screen installs its own key filter after the box was made. A box's typing limit should still let a paste in whole. Today the pieces that make pasted text pass as typed, and the typing limit beside them, are scattered across screen-level files. So the keyboard's paste cannot be handled as one path, and simple controls depend on heavy screen code.

Today this file holds the typing-limit machinery. The line edit's own maxLength is left at 32767 so that set or pasted text is never cut. The real limit sits in the mbTypingLimit property, and a TypedLengthLimit event filter, found again by its object name so that it is installed only once, refuses a typed character that would make the text longer than the limit and longer than it already is. Keys whose code is below blank pass, and so does anything typed while isTypingPastedText is true, which is how a paste gets in whole. typingLimit falls back to maxLength when no property is set and maxLength is below 32767. showWhole moves such a limit into the property before setText, so the text is not truncated. To get isTypingPastedText, keyAsciiOf and keys::Blank, the file includes ScreenProcedures.h.

The trouble is that paste-as-typed lives in pieces. The PasteAsTyped filter handles only the context menu, drops and the middle-button paste, while the keyboard's paste reaches the box as a key press with code 22, which the limit filter waves through. To route the keyboard's paste through every filter, including one a screen adds later, the key-code helpers, the pasted-text typing and the typing limit need to sit together in one small unit of typed-key code. The key filters and the controls can include that unit without pulling in screen procedures. So I am taking typingLimit, setTypingLimit, showWhole and the limit filter out of here, along with the ScreenProcedures.h include, and the key-code declarations out of the key-filter header. That header then includes the new unit, so its callers probably keep compiling unchanged. That is worth checking.

Callers of showWhole and setTypingLimit elsewhere still need a look, so that they pick up the new header. The limit's behaviour must not change: the same property name, the same 32767 sentinel, and the same rule that a paste is exempt.

Tests should press Ctrl+V into several boxes and compare with the menu Paste. A digit box given "12ab-34" should hold "1234". A digit box with a limit of 4 should take "12345" whole. A six-place decimal box with a limit of 4, given "-2.50000011", should hold "2.500000". The set should also cover an STxt of digits and of two decimals, an Atext filtering in its KeyPress, and an editor whose digit filter is installed after creation.